The axis test that checks finer-than-picture value labels only measures "0.999" in whatever font the canvas happens to hold, with no separating space and at a chart size that may not produce a 0.001 step. It should check a real 0.001 step, measured in the axis's label font.

Right now the test loads points at 0.99 and 1, paints, and compares the gap between PosLabels and PosTitle with canvas.TextWidth("0.999"). That width comes from the canvas's current font, not from the font the axis draws its labels in. So the comparison can pass or fail for reasons that have nothing to do with how wide the labels need to be. Also, at the chart's usual 300 by 400 size the tick step isn't pinned to 0.001, so the test never clearly reaches the case it is named for.

Before painting, I'll call chart.SetBounds(300, 200) so the step comes out as 0.001. After painting, I'll set the canvas font from LeftAxis().LabelsFont().Spec() and require room for "0.999" plus one space, which is the gap I expect the axis to leave between labels and title. Then I'll put the bounds back to 300 by 400 so the later "step the picture can show" case runs at the size it expects.